Uploading an object through the write path costs more memory than it should. Besides the ring buffer, every upload worker holds its own chunk the size of one upload request and copies each piece of the ring into it before sending. So the footprint grows with upload concurrency, and each byte is copied twice. I want workers to upload straight from the ring, so memory stays at the ring's size whatever the concurrency. Data must still go out complete and correct when pieces wrap around the ring's end or finish out of order, and failures must still be reported.

Today the writer's put copies bytes into the ring under a head/tail/full scheme. Each upload worker allocates a buffer of m_upload_io_size at startup and calls take. Under m_lock, take reads the available count and m_head. It copies the bytes out without the lock, then moves m_head, clears full and signals space. The worker then calls m_file->write on its private buffer. Each byte is copied into the ring and copied out again, and N workers add N chunks on top of the ring. As far as I can tell, nothing reserves the region between reading m_head and advancing it. With more than one worker, two of them could probably read the same offset, so I want the claim on a region to happen inside the lock.

The fix is for the worker to send the bytes where they already sit. take claims a region under the lock and describes it as an iovec: one piece, or two when it wraps past the end of the buffer. The worker passes that to m_file->writev and hands the region back afterwards. The catch is that the space must not return to the writer until the upload has finished with those bytes. Regions may also finish in any order. I could keep one buffer per worker and just fix the claim race, but that keeps the memory cost I am trying to remove. I could also copy into a pooled buffer, but that keeps the second copy.

So the ring gets three offsets. m_head is the oldest byte not yet uploaded, m_take is the next byte a worker claims, and m_tail is the next byte the writer fills. Two counters, filled and untaken, replace the full flag and the modular arithmetic. free_space becomes capacity minus filled, and available becomes untaken. put adds to both counters. take subtracts from untaken and moves m_take. A deque of (length, finished) entries records regions in the order they were taken. Each region gets a slot number equal to released plus the deque size. Releasing marks the entry at slot minus released as finished. It then pops finished entries off the front, moving m_head and reducing filled for each. space is signalled only if something was actually freed, because a region that finishes behind an unfinished older one frees nothing yet.

take keeps its old semantics. It waits on data_ready while fewer than want bytes are ready and stop is not set, and after waiting it retries with m_upload_io_size. Once stop is set it hands out whatever partial amount remains, and it returns 0 when nothing is left. The check and the claim now happen together under the lock, and the wait happens outside it. A want larger than capacity is still rejected. The worker must release the region even when writev fails. Otherwise the front of the deque never clears, and the writer could block on space forever. So release comes before the error check. The per-worker allocation and its ENOMEM path go away. The header needs the forward-declared Region and the new take and release signatures.

The test double that injects write failures overrides only write. Once uploads go through writev, it would stop spending its budget and the failure tests would silently pass. It needs a writev override that sums the iovec lengths against the same budget, so both paths share one spend check.

Tests should check that the uploaded bytes match the input exactly. That includes a ring small enough that regions wrap and need two iovecs, and a short final region at stop. With several workers, completion should be made to happen out of order. The writer must not be let into space whose older regions are still in flight, and the writer must make progress once they finish. A budget failure partway through, hit through writev, must still mark the upload failed and must not hang the writer.